Secrets are masked differently depending on where they appear. The server tool and the configuration check each apply their own rule for how much of a secret stays visible. The same secret should always be shown in the same masked form, whether it appears in server output or in a configuration error message.

Right now the server declares its own Mascarar on std::string. It returns empty for empty input, shows only asterisks when mostrarFinal is false or the secret is 8 characters or shorter, and otherwise keeps the last 4 in clear. The config code has a separate Mascarar on std::u16string that keeps up to 4 characters in clear, and half of the secret when it is 4 or shorter. So a short authentication key can be partly visible in one place and fully hidden in the other. I am moving the single rule into a shared common/Mascara.h function that both sides call. I will drop the server's copy instead of making config depend on the server tool. Ocultador's comment, Aplicar and Mostrar in the key listing need to switch over, and the mostrarFinal flag has to carry through.

The shared function works on UTF-16, so the server code converts with U16 and back with U8. Asterisks then probably count UTF-16 units rather than bytes, so a non-ASCII secret masks to a different byte length than before. Aplicar already advances its search by m.size(), so a replacement of a different length is still skipped correctly. Tests should fix the output for empty input, lengths around 4 and 8, mostrarFinal false, and a non-ASCII secret. They should also check that the config error text and the server display agree.